When the CLI exits, releasing its gateway session may send a P&L cancel request as the final message. The end-to-end test that checks the exact order of connect requests should accept that optional trailing cancel instead of failing, while still verifying the expected sequence strictly.

The test GatewayReceivesTheConnectRequestsInOrder gathers the msg_id of every request the fake gateway receives, leaving out kReqManagedAccounts. It checks that managed accounts was requested at most once. Then it compares the remaining ids against a fixed vector that starts with kStartApi, kReqPositions, kCancelPositions, kReqAllOpenOrders, kReqAccountSummary and kCancelAccountSummary. Session teardown at exit is now expected to be able to cancel the P&L subscription, so a kCancelPnL can land at the end of the stream and break the equality. Whether it arrives before the gateway stops recording probably depends on timing.

I drop a single trailing kCancelPnL before the comparison, and only when the list is non-empty. This keeps the test deterministic either way and leaves every other position strict. I considered filtering all kCancelPnL ids the way kReqManagedAccounts is filtered, but that would hide a cancel sent in the wrong place mid-sequence. The vector also needs to stay exact, so the test still pins down that the connect order is unchanged.